The benchmark's window currently runs straight out of the built program directory, so its log file ends up beside the built programs and pollutes the build output. Benchmark runs should instead work in a throwaway copy of the needed files, leaving the program directory untouched.

Right now Window() builds a single static frmSV21 on first use. Before that it points the program folder at DU21R_PROGRAM_DIR, loads the code tables and sets CurrentType to kTypeA. So every file the window writes, including its log, lands in the build's program directory. The window needs only a few inputs: DEFAULT.CFG and the three step bitmaps. Copying just those into a scratch folder and running from there keeps the build tree clean and makes repeated runs independent of whatever an earlier run left behind.

I'll hold a static scratch-folder helper in Window(), seeded with those four files, and put it in a shared bench support header so other benchmarks can reuse it. I expect the helper to set the program folder and do the table loading and type selection too, since I'm dropping those three calls here. I still need to check that it really does that. Being static and constructed after w, it is destroyed before the window. A test should show that after a run nothing new shows up in DU21R_PROGRAM_DIR and that the window still finds its config and bitmaps.